Memo controls should stop accepting an onChange handler. The memo no longer reports text changes, but the form builder's property rules still list Memo among the kinds that may carry onChange. A form description could therefore bind a Memo change handler that never runs, and nothing would report the mismatch. After this work, such a description should fail loudly like any other property a kind does not support. While touching the builder, the long per-kind construction code in BuildControl should become easier to read, with no change in what any kind builds.

The property rule table pairs each property with a test on the description and the kinds allowed to carry it. The "onChange" rule lists Edit, ComboBox, ScrollBar, Memo and PageControl. TMemo's constructor is losing its textChanged connection, so a Memo will have no source for OnChange. If Memo stays in the rule, the checks accept a description such as a Memo with onChange set, the handler gets bound, and it never fires. That silent gap is worse than a rejection. The fix in this file is to take K::Memo out of the onChange kinds. The other four kinds keep their change events, so their rule entries stay as they are.

I should check the project's form descriptions for any Memo that sets onChange. Any such form will now fail its checks and needs the entry removed. I also want to confirm that nothing relied on the memo's change event to catch edits made from code, for example through Lines->Add while the form is being built. A test should pin the rejection: a Memo carrying onChange must fail in the same way other unsupported properties do, and an Edit carrying onChange must still build.

The second concern is BuildControl. It currently does the name checks, the parent lookup and the ControlSetup, then runs a long switch that assigns to a local unique_ptr with a break after every case. Most cases only construct the widget-backed class from setup. A few do more. MainMenu creates the QMenuBar and installs it in the window's layout, and it rejects a second menu. MenuItem builds a QAction and hangs it under the parent item's submenu or on the menu bar. The dialog kinds copy caption, filter, default extension, file name, initial directory and overwrite prompt into a TOpenDialog or TSaveDialog. All of this is a factory: it turns a description row into a component and touches nothing of the form's bookkeeping.

I'll move the switch into a free function in the anonymous namespace. It takes the form, the form's parts, the description, the resolved parent and the setup, and returns the component. Each case can then return directly, and the break-and-assign pattern goes away. I'm choosing a free helper over another TForm member because the factory only needs the window and menu bar from FormParts, plus the form as owner of menus and dialogs. Keeping it out of the class keeps the class interface unchanged. BuildControl keeps what it owns: registering the result in components_ and byName_, and whatever runs after that.

There are edge cases to preserve. Fail for a second main menu has to report the form's name, so the helper uses form->Name(), which should be the same name_ BuildControl used before. That is worth a quick check. A MenuItem whose parent is not a TMenuItem still goes straight onto the menu bar, and I keep the dynamic_cast test unchanged. Returning the TOpenDialog pointer converts to unique_ptr<TComponent> without an explicit move. After the switch I add a trailing return of nullptr so the compiler sees every path return. Every Kind value is handled, so it should never be reached.

The existing form-build tests already cover construction order, anchors and mismatch failures. If they pass unchanged, that shows the extraction kept behaviour. The new Memo rejection case is the one test I still need to add.